A request to the local service can't be cut short. Once it is connecting, sending or waiting for a reply, it runs until its time-out, even when the caller is shutting down or stopping, so a stop can hang for as long as the time-out lasts. Callers should be able to pass an optional stop event that ends every wait at once and reports a failed step. Tests of this need a loopback peer that accepts connections and never answers. The RTMP push tests already have one privately, and it should be shared rather than copied.

LocalServiceRequest builds a CSimpleSocket, sets the time-out and then connects, sends and reads the reply. Nothing outside the call can interrupt any of those waits. The socket already supports a stop event, since the RTMP side relies on stops ending connects. So the fix is an optional trailing void* stop, defaulting to nullptr, that is handed to SetStopEvent before Connect. The default keeps every existing caller compiling and behaving the same. When the stop fires, the wait ends as a failed step, which maps onto the existing results, probably NotConnected or NotSent depending on the stage. I would rather not add a new result value, because callers would then have to tell a stop apart from an ordinary failure, and the header comment only promises "a failed step". I also need to check how the reply-reading path reports a stopped read.

Testing this needs the same helper the RTMP push concurrency test already has as a file-local SilentServer. That class binds to loopback on an ephemeral port, listens, and runs an accept loop on a thread. It parks each accepted descriptor and never writes to it, and on destruction it shuts down the listener, joins the thread and closes everything. A second copy in the new test would drift from the first, so I am moving it into the shared testkit as testkit::SilentPeer in its own header. The RTMP test then includes that header in place of the raw socket headers (arpa/inet, netinet/in, sys/socket, unistd), which only that class used.

The moved class has to keep the behaviour the RTMP tests depend on. Port() must return 0 when bind, listen or getsockname fails, because the tests assert it is greater than 0. Destruction must unblock accept through shutdown before the join. I should check whether any remaining test uses Accepted() and keep it if one does. The include lines for thread, vector and mutex may still be needed by the other helpers in the file, such as CountingFeeds and the server whose sends can be held up, so I am leaving them alone.

The new test should point LocalServiceRequest at the silent peer's port with a long time-out and a stop event. It signals the stop from another thread shortly after the call starts, then asserts that the call returns well before the time-out and reports a failed result rather than success. A companion case should check that with no stop event the call still waits for its time-out, so the default path stays as it was.